Lock files of sessions that are no longer active can stay beside the store forever. This happens when a command's removal of its lock file fails, or when a recorder dies between making its lock file and locking it. Recovery never cleans these up. It should remove lock files that nobody holds, and still do nothing when no session is active and no such file is left over.

Today recoverAbandonedSessions only looks at active sessions. It returns early when none of them is owned by nobody. Under the write lock it marks the abandoned ones, and each Recovery's RecordingLocks get cleaned up with them. A lock file of a session that is not active is never looked at, so an unlink that failed leaves it for good. I am adding two static functions to RecordingLock. The first, anyLeftOver, takes `active` and only looks: it reports whether an unheld lock file of some other session exists, so the cheap early return can stay. The second, removeLeftOver, removes those files, best effort. It must run inside the IMMEDIATE transaction, against the active list read under that lock. Otherwise a start that has made its lock file but not yet stored its session would look like a leftover, and its file would be removed.

Files that cannot be examined should count as held, the same way held() treats them. The Recovery destructor retiring its locks covers a recovery that fails before commit. The fault tests need new call kinds, fileOpen, fileLock and fileUnlink, injected into the lock-taking commands. A test should then check that after the next command has looked, no lock file remains.